Several kubernetes command sources each carry their own private copy of the same two small helpers. One tests whether something exists at a path. The other builds a "<path>: <system error text>" failure for a single path. The copies differ slightly in signature but do the same thing. This means duplicated code, and the error message form can drift between commands. I want one shared implementation that every caller in the kubeconfig merge, backup and update code uses. Error messages and existence checks must behave exactly as they do now.

Right now the kubectl merge code defines an anonymous-namespace `os_error(std::string_view, int)` and a `path_exists` that wraps `::stat`. The backup code has its own `os_error(const std::string&, int)`, and the kubeconfig update code has yet another `path_exists`. Each `os_error` formats "{}: {}" from the path and `os_error_text(error)`. Each `path_exists` returns whether `::stat` succeeds, so links are followed. All of these are file-level utilities, so they belong in the files utility module next to `read_file` and `create_new_file`, which these callers already use.

I'll declare `files::path_exists` and `files::path_error` in the files header and define them in the files source. The new `path_error` builds its text with `os_error(error)` from the files module instead of `os_error_text`. I still need to check that this produces the same message, or the error text changes. Taking `std::string_view` for the path covers both the string_view and const string& callers. In the merge code, the `::symlink` failure and the final failure in the create loop switch to `files::path_error`. `path_exists` in `merge_kubeconfig_with_kubectl` becomes `files::path_exists`. The local `<sys/stat.h>` and `util/os_error.hpp` includes can go, as long as nothing else in that file still needs them. `<unistd.h>` stays for `::symlink`. The backup code keeps its own `::stat` call because it needs `st.st_mode`, and only the error construction changes.

I'm not using `std::filesystem::exists`, because it has different error semantics and I want no change in behaviour. A test should pin down that `path_exists` is true for a dangling-free symlink to a file, and false for a missing path. It should also check that `path_error(p, EEXIST)` gives "p: " followed by the system's text for EEXIST.